The SFL writer prints some names raw where everywhere else it goes through the SFL renaming. Module names in `declare` blocks and module headers, the type of a submodule instance, and the nets tied to an instance's terminals are all written unrenamed. The nets always come out as "velk_<instance>_<terminal>", even when a net symbol for that terminal exists and is declared under its SFL name. When a name is an SFL keyword or gets renamed, the output refers to names that don't match their declarations and won't compile.

The writer should use one consistent SFL name for each symbol. It should also take a module's port terminals from the same source, and in the same written order, as the other writers.

Right now `write_sfl_declare` and `write_sfl_module` emit `module->name` directly. `write_internals` prints a submodule's type with `type->name`, while the instance itself goes through `sfl_name(s)`. `write_submodule_terms` formats every terminal binding as "velk_%s_%s" from the raw instance and terminal names. That last one is the subtle case. When the design already has a symbol called "_<instance>_<terminal>", that net gets declared elsewhere under whatever `sfl_name` makes of it, so a binding that hard-codes "velk_" can name something that was never declared. The VHDL writer is getting the same fix: look up "_<instance>_<terminal>" with `find_symbol`, use the symbol's name if it exists, and fall back to the "v"-prefixed text if not.

I'll add a small helper that builds "_<instance>_<terminal>" and returns `sfl_name(net)` when the symbol exists, or "velk" plus the generated text otherwise. The fallback matches today's output, so designs without such a symbol don't change. All three terminal cases (func_in, output/func_out, input) go through this helper, so the three can't drift apart. For module and type names, wrapping them in `sfl_name` is the obvious fix. It keeps each module's header, its `declare` block and every instance's type line agreeing. It also keeps things consistent with the Velk declaration writer, which now carries a sorted keyword table and probably feeds into the same renaming.

Port order is the second problem. The local `statements_in_order` assumes a chain whose head holds the last statement and reverses it. The Velk declare writer's comments say a module body's io definitions chain head-first, while a declare block's port list holds the last first. So one reversal rule can't be right for both. I'd rather not keep a private walker here. Instead I'll iterate a shared helper that yields the terminal declarations of a port list in written order. That also removes the `is_terminal_declaration` filter from `write_ports`. `write_instr_args` still checks `FUNC_IN` on each statement, so narrowing its input to terminal declarations changes nothing there. I still need to confirm that the shared helper really handles both chain shapes before relying on it.

For the module itself, `write_ports` currently reads `arg(module->declaration, 0)`, which only works when the module has a separate declaration node. Otherwise it passes nullptr and writes no ports. The module view already carries the port source as `w.module->ports`, which is probably what the VHDL side resolves through `port_source`. Using it makes a module without a declare block still list its terminals. I need to check that `ports` is filled in for both `MODULE` and `CIRCUIT` nodes.

Edge cases to cover:
- An instance terminal with no generated net symbol must still print the old "velk_..." name.
- Clock and reset inputs, and sub-clock/sub-reset outputs, must stay skipped exactly as now.
- An ordinary name that `sfl_name` leaves alone must come out byte-identical.

Tests should cover four things:
- A module and a submodule type named with an SFL keyword, checking that the declare, the header and the instance line all use the renamed form.
- An instance whose "_u_t" net exists under a renamed name, checking that the if/assignment bindings use that name.
- A port list with several statements, checking they come out in written order both for a module body and for a declare block.
- A module without a declaration, checking that it still lists its ports.